The exported-document command deliberately leaks the loaded exchange document. It calls KeepUntilProcessEnds instead of freeing it, on the grounds that the process ends anyway. Now that the document is read into a compact model of its own, it should simply be released normally when the command returns.

RunExportar loads the exchange document once into a std::optional and uses it for the framework check, the framework choice and the inbound job. After RunInboundJob it calls document->KeepUntilProcessEnds(), and a comment says the document is never freed. That leak only existed because freeing a large libxml2 tree costs time right before exit. ExchangeDocument no longer owns a libxml2 tree. It now keeps only the prolog, the sections and one block of field bytes, so destroying it is cheap. The outbound ConvertTimetable path is dropping its own session.processEndsAfterJob call to KeepUntilProcessEnds as well. I am removing the call here and trimming the comment to match, so the optional destroys the document at scope end.

The method itself probably goes away, so I still need to check for other callers, and for whether processEndsAfterJob has any remaining use. A test only needs to confirm that exporting still succeeds and returns the same exit statuses.